The game menu with saved progress needs to offer both "choose stage" (difficulty, then the stage list) and "new game" (difficulty, then a start at stage 1), in English and German. Today the label table has "NEW GAME" at text 6 and "FROM STAGE 1" at 7, so the menu can't show these two choices.

In the slot 1 label table, entry 6 is "NEW GAME"/"NEUES SPIEL" and entry 7 is "FROM STAGE 1"/"AB STUFE 1". With progress, the menu's rows 6 and 7 should mean "pick a stage" and "start fresh". So I'll make entry 6 "CHOOSE STAGE"/"STUFE WÄHLEN", move "NEW GAME"/"NEUES SPIEL" to entry 7, and add a comment on what each row leads to. I'm renumbering rather than appending a new index because the menu code probably addresses these rows by position. Whatever reads texts 6 and 7 still needs a look, so the right label and action go together.

The pack test in DemoLanguages looks for the new-game label in slot 1 at text 6 inside both the "5" and "de/5" packs. It has to follow the move. The size guard becomes greater than 7, the lookup reads texts[7], and the comment says text 7. The test should still check that the \x03 terminator stays and that slot 0 text 9 is unchanged. That way it confirms each language pack puts "NEW GAME" where the loading table now expects it.